Several test suites each build their own video track description and their own H.264/HEVC parameter sets. One suite hardcodes SPS/PPS bytes, one re-parses FFmpeg's avcC by hand, and the VUI test has a private scanner that extracts only the SPS. These copies can drift apart, and no test can easily get a full VPS/SPS/PPS triple from a raw Annex-B stream to build an HEVC or H.264 track. The shared test helpers should provide this in one place: a basic video track, and every parameter set of a stream, ready to put on a track.

The helper file already has H264TrackWithParameterSets. It reads ffmpeg_avcC.bin once into a static buffer and points sps/pps into it, after setting timescale 90000, frame duration 3600, H.264 and 320x240 by hand. Elsewhere, the layout test keeps literal kSps/kPps arrays, SafeRecording parses the same avcC with its own offsets, and the VUI test's FirstSps walks an Annex-B file for NAL type 7 or 33. The colour box test builds its own track with 25000/1000 and 160 wide. Most of these tests want the same few things, so I'll add those to the helpers.

First, a VideoTrack(codec, timescale, frameDuration, width, height) builder. H264TrackWithParameterSets can start from it, and the colour test can probably use it too. Second, FirstParameterSets(name, hevc). Rather than a scanner per NAL type, it makes one pass over the start codes and files each NAL into a slot: vps, sps, pps. For HEVC that is type minus 32, for H.264 type minus 6. Only the first NAL of each kind is kept, with the NAL header included as FirstSps did. A ParameterSets::Fill puts the vectors onto an mp4_video_track_info_t, using a null vps when it is empty. The struct itself needs declaring in the helper header. Fill's pointers borrow from the struct, so callers must keep it alive until the track is set.

The end-of-NAL scan stops at 00 00 01 or 00 00 00. I'm writing the bound as end + 3 <= size, which is the same condition as FirstSps's end + 2 < size, and running out of data takes the rest of the file. One point needs checking: on the H.264 path, slot 0 lines up with type 6 (SEI), not a VPS. Before Fill is used on an H.264 stream, I have to see whether the vps vector can come back non-empty there. Sizes go through uint16_t, which is fine for these small clips.

Next, the callers. The VUI test drops FirstSps and uses FirstParameterSets(...).sps. SafeRecording and the layout Recorder start from H264TrackWithParameterSets and override timescale and duration. The colour test probably switches to VideoTrack plus Fill. The tests should pin down that the SPS found for each stream is non-empty and that the VUI it parses matches FFmpeg's boxes. They should also check that tracks built from the shared parameter sets still mux and probe cleanly.